Each tag-range rule test file (020–260, 300–697 and 700–976) declares its own parameterised fixture and repeats the same test body: convert the row's source and compare the result with its expected output. Those copies can drift apart, and a fix to the comparison has to be made three times. The rule tables should all run through one shared comparison. Every existing row should still run and be checked the same way, so the 700–976 tables keep their current coverage.

This file defines Rules700To976 with a TEST_P that checks ConvertedFields(c.Source) against c.Output. It then instantiates that test over the AddedEntries, Links, Holdings and LocalFields tables. The other two range files do the same under their own fixture names. I am moving the fixture into the shared testing header as DialectRules. Its one TEST_P goes in the 020–260 file, and each range file only instantiates it. I could have put the TEST_P in the header too, but then every file that includes the header would register it. Keeping a single definition avoids that.

Here I delete the local class and its TEST_P, drop the ConvertedFields using-declaration that nothing else in this file needs, and point the four INSTANTIATE_TEST_SUITE_P calls at DialectRules. FieldLines and DialectRun stay, because the record-level tests further down probably still use them.

Every range now shares one fixture, so the instantiation prefixes must be unique across all three files, or gtest complains at registration. AddedEntries, Links, Holdings and LocalFields don't clash with Description, Series, Notes and the rest, or with StandardNumbers, Codes and the rest. This only works if all three files link into the same test binary as the TEST_P, which I still need to check in the build setup. Test names change from forms like AddedEntries/Rules700To976.BuildsTheOutputFields/... to forms like AddedEntries/DialectRules.BuildsTheOutputFields/..., so any saved filters need a look. The check is that each table runs the same number of cases as before and they all still pass.